The port audit tool can only read inventories whose first blank-separated field is the MAC address. It prints the plan only as text, and it can only report on the whole fleet. Users have CSV exports with a header, files where the address sits in another column or behind another delimiter, and pipelines that want machine-readable output. They also often need to ask "who holds port P?" without reading the whole plan. The tool should read those formats, write the plan as JSON Lines, and answer per-port questions. Its exit status should say whether each asked-for port has exactly one holder.

Today `audit` hands `load_fleet` only the file list and the range. The loader therefore has no way to know which field holds the address, or how fields are split. After sorting by block, the function writes the plan with `options.all` and an isatty flag, prints the suggested options through a local `write_options` that only emits text, and finishes with `write_summary`. `exit_status` takes the whole `plan_summary` but only uses it to test `shared_blocks > 0`. None of these paths know about JSON, field selection or port queries. All of them need one extra input each.

For input, I want to turn the options into a single description of where the address lives and pass that to `load_fleet`. A small `source_of` helper builds a `fleet_source` that holds the files, the field name, whether a field was given, and a `record_format`. The format rules are a bit delicate. The field defaults to 1 when none is given. With `--csv` the delimiter defaults to a comma when none is given. A plain file stays in its fast default form only when the field is 1 and there is no delimiter; anything else becomes the `fields` kind. I also pass "field given" separately. That way, with `--csv` and no `--field`, the column can probably be found by its header name, as the help text describes, and not pinned to column 1.

For JSON, each row should name the line it came from. Sorting by block destroys the input order, so the line numbers have to be taken before `sort_by_block`. I build a `line_index` from the devices and inventories only when `--json` is on, and pass a pointer to it inside a `plan_style`. That style replaces the loose `all` and `terminal` arguments of `write_plan`, which keeps its signature from growing further. The suggested range goes through `write_range` with the json flag, so `write_options` goes away. `write_summary` gains the flag too. The row writer elsewhere now handles a label made of text on both sides of the address plus a joiner. That case, like escaping, falls back to writing the row in pieces.

For `--port`, main has to provide storage. `parse_command` now needs room for `count` numbers, so I allocate `count + 1` zeroed int32s; the +1 avoids a zero-sized request when there are no arguments. In `audit`, when there are queries, `keep_port_holders` filters the devices down to those whose block holds an asked port. It reports whether every asked port has exactly one holder, and its diagnostics should go out before `err.flush()` ahead of the plan. With queries active, the plan lists every kept device, so `all` is forced on. The fleet summary is skipped, because it would describe a filtered set as if it were the fleet.

`exit_status` then takes a plain `shared` boolean: shared blocks, or some port not held by exactly one device. Status 2 still wins whenever the audit is incomplete or output fails. I filter against `range` rather than `plan`. That is probably fine, since `--suggest` and `--port` likely conflict, given the new `conflicts_with_port` error, but I should confirm the parser rejects that combination.

Tests should check the following. A CSV file with a "mac address" header is read with no `--field`. `--field 3 --delimiter ,` picks the right column. JSON rows carry the original line numbers after sorting. `--port` for an unheld port, a shared port, and a singly held port give exit statuses 1, 1 and 0. No summary line appears with `--port`. `--suggest --json` prints its range as JSON.